Reading a DXF file loses data that other programs keep. Table records whose names start with "*", such as "*ADSK_CONSTRAINTS", are refused in most tables, so the record, or whatever refers to it by name, goes missing. The persistent reactors that an object lists in its "102 {ACAD_REACTORS" group are ignored, so groups and associations lose track of who follows them. Circles and arcs with a negative radius need a single clear warning for the whole drawing instead of silent or repeated handling. The drawing should read as the file wrote it.

When `symbol()` makes a missing table record, it names it with `record->setName`. `setName` allows a leading "*" only for block table and viewport table records, so a layer, style or linetype named "*ADSK_…" falls to the failure branch. The table reader's `entry` has the same problem. I don't want to loosen `setName`, because programs calling it should stay strict. Instead, a file-reading helper that is a friend of the record keeps star names when they are otherwise valid. It passes every other name through `setName` unchanged, so the duplicate-name check in the shared rename path still applies. Both call sites switch to it.

`read_object_common` currently skips the reactor list in `record.app_groups`. I'll walk those groups and treat each 102 as opening or closing a section. Only "{ACAD_REACTORS" turns the flag on, and the closing "}" turns it off. Each 330 with a non-empty handle inside that section is resolved with `id_of` and added as a persistent reactor. `id_of` probably hands back an id for a handle whose record comes later. `addPersistentReactor` ignores null ids and duplicates, and it needs the object open for write, which the reader should already have. A 330 outside the section must not be taken.

For negative radii, the circle and arc code now keeps the sign and draws with the magnitude. The reader should report this once per drawing. It should name the first occurrence with its line, add a count of the others, and reset the counter afterwards. The entity readers still need to call the new reporting hook, and the end of reading must call the finish step after all records are read.

Tests should check that star-named layers survive, that reactor handles end up on the object, and that three negative radii produce exactly one warning mentioning "2 more".